The subscription UI sources and their tests do not match the project's clang-format style. Some lines run past the column limit, include directives are out of order, and template headers and stream chains are wrapped in ways the formatter would reject. The files should be brought in line with the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In the renew card file, three statements are wrapped differently from the formatter's output, though only the `paintShadow` call runs past the column limit. One is the `m_hide` initializer that builds an `IconAction` with an inline lambda. Another is the `RenewButton` construction in `refresh()`, which captures `address`. The third is the `paintShadow` call in `paintEvent`, which builds a `BoxShadow` from the button's second colour. I only re-wrap these the way clang-format does. For constructor calls that take a lambda argument it breaks after the opening parenthesis, and for `paintShadow` it moves the `BoxShadow` argument onto an aligned continuation line. Tokens, argument order and captures stay exactly as they are, so behaviour cannot change.

The same pass has to cover the related files. The `SubCard` initializer list needs to break onto its own line. The `ProfileScreen` `paintLine`, `out.append` and `confirm` calls need re-wrapping. In the renew card test, the `notification_host.h` include moves into sorted position and the `QTest::newRow` stream chains get re-broken. In the profile test, template declarations collapse to `template <typename ...>` on one line. No test logic changes, so the real check is that the existing suites still build and pass unchanged and that the formatter reports nothing further on these files.